Importing a folder that holds tens of thousands of files is slow and memory-hungry. Building the case-insensitive name index costs several string allocations per file. Importing such a folder should be lighter, and the import should report progress and be cancellable while it works through the disc images.

Today FolderListing copies every listed name twice. It builds a lowered copy as the key of an unordered_map, and it stores the original in a per-key vector. With tens of thousands of entries that means many small allocations for an index that is only asked for near-case matches. I will keep the names once, taking the vector by value and moving it in. Beside it I will keep a sorted vector of pairs: an FNV-1a hash of the lowered name and the position in names_. NamesLike then does a lower_bound on the hash. Because hashes can collide, it still checks each candidate with EqualIgnoringCase. Listing order holds because equal hashes sort by position.

The constructor signature changes, so callers should move their lists in. FolderImages can read the names back through Names() instead of holding its own copy. That caller also gains a progress callback that can cancel. Tests should pin these down: case-variant names come back in listing order, a name with no match returns empty, and cancelling partway yields no games.